In the LinuxCommands test DesktopAndSessionActionsRunTheStandardTools, a stray empty line separates the check of recorded commands from the failure-case block that follows. I want that test's layout tidied to match the surrounding style, with no change to what it checks.

The test first compares the recorded command words (loginctl terminate-session, systemctl poweroff and reboot with and without -i, xdg-screensaver activate, the xset dpms force variants) against an expected Words list. Then an empty line precedes the comment explaining that a failing, killed, vanished or unstartable tool means the action did not happen. The comment already marks where the second part begins, so the empty line adds nothing. I will drop it so the block reads continuously, as probably elsewhere in the file.

This is layout only. The assertions stay as they are: processes.endings is still set to an Ended status with code 1, an Ended status with -1, and a Lost status, and StartScreenSaver is still expected to return false in each of the three iterations. No other code needs to change, and no new test is needed because the test's behaviour does not change.